The windows opened from the main menu need the main window's connection guard, its menu panel controls, its event log and its data tables. Today they can only get these by depending on the whole concrete main window class. That ties every menu-opened window, and every test of one, to the full widget with its timers, tray icon and status bar. We want those windows to see the main window only through a narrow view of exactly what they use, so they can be built and tested apart from it.

TMainWin derives only from QWidget. Its public surface mixes what child windows need with what only the main window itself cares about. The child-facing part is AllowAccess (the connection guard that shows its message and returns false when DOMAIN, PASSWORD or USERNAME is missing), ShowMenuPanel, HideMenuPanel, EventLog and the seven table accessors from Table_Cnct through Table_FilesLKUP. The internal part is the EventMonitor and QueueMonitor timers, TrayIcon1, clearStatus, statusText and the ASCII-extension helpers.

I plan to add an abstract MainWindowAccess in ui/MainWindowAccess.h. TMainWin will inherit it publicly beside QWidget, and I will mark the matching members override. Only those eleven members go into the interface. Leaving out the timers and tray icon keeps the view narrow. Splitting the class apart would also work, but it is more churn than this needs.

The interface must not derive from QObject. Otherwise TMainWin would inherit QObject twice, and moc needs QWidget to stay the first base, as it already is.

The existing signatures have to match exactly: const on the table getters, the const QString& parameter on EventLog, and bool returned from AllowAccess. The override keyword makes the compiler check each of them.

The interface header should be lightweight. It needs Table declared, and probably a virtual destructor, in case anything ever deletes through it.

Callers in the menu windows should then take a MainWindowAccess& instead of TMainWin. I still need to look at which of them reach for more than these members.

For the test, the test fixture's createWindow should hand back a MainWindowAccess&. The guard test can then prove that AllowAccess dispatches through the interface: it returns true with no dialog shown once domain, user and password are set.